When the program quits with the sonar settings dialog open, the dialog comes back closed at the next start. Quitting closes every window, and that close is wrongly taken as the operator closing the dialog. The dialog should reopen at the next start if it was open when the program quit.

Right now the `closed` hook given to `CSonarSettingsDlg` in `OperatorDialogs::createSonarSettings` sets `settingsDialogVisible` to false whenever the dialog closes. When the program quits, the platform closes all windows, as `QApplication::closeAllWindows` does. The dialog then reports a close, and the setting that should restore it is lost. The hook can't tell the operator's close from a shutdown close, so I'll make it check whether the main frame is still visible. The order in which the windows close isn't something I want to rely on, so I'll defer the check with `QTimer::singleShot(0, &frame_, ...)`. By the time the deferred check runs, the frame has probably closed as well. Using the frame as the context object means the callback is dropped if the frame goes away.

One edge case is an operator close while the main window stays open. That should still clear the flag, and the existing toggle test should keep covering it. For the new test, I'll start with the dialog visible, call `closeAllWindows`, wait briefly so the deferred check gets a chance to run, and then check that `settingsDialogVisible` is still true.